The main window and the event viewers cannot be operated from the keyboard alone. The buttons ("Mensajes error", "Compañías", "Conf. Documentos", "Pendientes", "Enviar", "Cancelar", and the viewers' "Cerrar" and "Activar filtros") have no Alt shortcuts, and Tab does not reach them in a sensible order. We need working mnemonics and a tab order that goes round every control and back to the start. The UI tests need to exercise this through real key presses. The send cycle now runs from the event loop, so the tests must also wait for a send to actually finish before checking its results.

The shared UI-test header currently gives tests a ModalDriver that answers message boxes while an action runs. Nothing in it types an Alt mnemonic and waits for the result. A mnemonic in Qt does not click synchronously. The button is shown pressed and the click comes a moment later from the event loop, so asserting straight after keyClick would be flaky. I'll add a helper that takes the target widget, the key and the expected button. It spies on clicked, sends Alt+key, and waits (up to 5000 ms) if no click has arrived yet. If the click never comes, it reports a non-fatal failure naming the key and the button's objectName. The helper needs gtest, QSignalSpy, QTest and QAbstractButton included here.

The main window now hands sending to a runner, so clicking "Enviar" returns before the cycle ends. The existing tests that called driver.run with a plain click would check results too early. The new wrapper runs the action inside the driver, so boxes are still answered. It spies on the window's cycleFinished and waits for it only when w.sending() reports a cycle in progress. That avoids a pointless 120000 ms wait when the action never started one. This is why the header now includes principalzvr.h. Tests should pin down three things: the new "&" texts, the full focus chain wrapping back to Pref, and Alt+F and Alt+C in the viewers.